Turning the UTF-8 text of an XML node or attribute into a wide string currently goes through the XML library's own conversion. That conversion resizes a wide string through a part of the C++ runtime that nothing else in a start touches, so reading XML during startup pulls that part in. I want this text conversion to avoid that path. The results must stay exactly what the library produces today, including for malformed input (dropped stray bytes, overlong forms), because files that are already read depend on that output.

Today `wide` is a thin wrapper: it maps a null pointer to an empty string and otherwise calls `pugi::as_wide`. Every attribute and element text read through it pays for the library's wide-string resize path. That path is the only reason that part of the runtime is touched at startup. The output is fine; the problem is only how it is produced.

I will write the decoding out by hand rather than switch to the project's own UTF helpers. Those helpers probably treat bad input differently, and existing files rely on pugi's exact rules. The rules are these. A lead byte below 0x80 is copied. A lead byte in the 0xC0, 0xE0 or 0xF0 ranges, followed by enough 0b10xxxxxx bytes, yields the combined value, with no check for overlong forms or surrogates. Any other byte is skipped on its own. That covers stray continuation bytes, leads from 0xF8 up, and a lead whose sequence is cut short; in that last case the leftover continuation bytes are then skipped one at a time. I reserve the input length up front, since the output never has more characters than the input has bytes. Each value is pushed as a single `wchar_t`, so four-byte results depend on the platform's `wchar_t` matching the library's handling, and the test has to check that.

The test should build documents whose attribute and element text hold the same bytes. It reads both back through the XML helpers and compares each with `pugi::as_wide` on the raw string. Cases should cover plain ASCII and two-, three- and four-byte characters. They should also cover a bad lead, a lone continuation byte, truncated sequences of each length, overlong and surrogate encodings, the 0xF7 lead, a five-byte lead, and a mixed string.